The video encoding pipeline throws errors whose detail text is hard-coded Chinese. Examples are "读取中断", "无法开始读取", "颜色转换失败", "无法处理画面" and "缺少编码器 …". These strings reach users through the VideoError messages, so anyone running Dorvex in another language sees untranslated Chinese inside otherwise localized failure text. The messages the video pipe produces should go through the project's translation system, like the rest of the video error text, so that users in any supported language can read them.

In VideoPipe::start, several failure paths pass a literal Chinese string to VideoError::unreadable or VideoError::encodeFailed. This happens when the demuxer fails with an empty error, when decoding ends before a first frame, when buildGraph fails, and when avcodec_find_encoder_by_name returns null, in which case the message is built with fmt::format. The VideoError factories themselves are moving to translated templates. That means these details would still come out in Chinese, embedded inside a translated sentence.

I will include the translation header and wrap each literal in i18n. For the missing-encoder case I will use i18nf in place of fmt::format, so the placeholder sits inside the translatable template and translators can reorder it. The encoder name itself stays untranslated. AudioPipe is getting the same treatment for "aac". I will keep the same template string here so both pipes share one catalogue entry.

There are type details to get right. The ternary `error.empty() ? i18n(...) : error` needs both branches to have the same type, and i18n probably does not return std::string, so I wrap it in std::string. In `pass_.status.writer().value_or(i18n("无法处理画面"))` the argument has to convert to the optional's value type; I still need to confirm that it compiles without an explicit std::string. errorText results from ffmpeg stay untranslated. The colour-conversion message should match the same literal in runPass so it is one entry. A test should check that with a non-Chinese locale these failures carry translated detail, and that the missing-encoder message contains the encoder name.